Several test files build binary fixtures such as PCX headers, BMP and DIB headers and TIFF/EXIF blocks byte by byte. Each one carries its own small helpers for writing 16- and 32-bit integers in a given byte order. These helpers differ a little in the types they accept and in how they mask values, and some callers append while others poke at fixed offsets. This duplication makes the fixtures harder to read and to trust. The tests should describe header layouts in one consistent, readable style, with a single definition of how little- and big-endian integers are written. The bytes produced must not change.

In this test file, pcxFile and rleBmpFile append header fields through two local helpers. append16 masks the value to the low byte and the next byte, and append32 splits the value into two append16 calls, so the output is little-endian. Other fixtures repeat the same idea in their own way. The DIB support has put16 and put32 built on qToLittleEndian, the EXIF support has a TiffWriter class that can be switched between endiannesses, and one test fills a preallocated buffer through putLittleEndian at fixed offsets. I want one shared ByteWriter that appends to a QByteArray, defaults to little-endian, accepts a std::endian for the big-endian TIFF and JPEG segment cases, and returns itself from u8, u16 and u32 so a header reads as a single chain of fields.

I am choosing to write through a reference to an existing QByteArray rather than keep the TiffWriter approach of owning the buffer. This way the padding calls such as out.append(QByteArray(65 - out.size(), '\0')) keep working in between fields, and short-lived ByteWriter(out) temporaries can be mixed with plain appends. The BMP header's bit count and plane fields are really two u16 values, so writing them separately replaces the packed 1 | 24 << 16 trick. Truncation has to match the old code. The removed helpers cast or mask to 16 or 32 bits, so u16 and u32 must take a wide signed type such as qint64 and keep only the low bytes. Callers pass values like codes.size(), width - 1 and 0x80000000u. The bmpClaiming2GB rewrite switches from fixed offsets to appending and then pads to 54 bytes with zeros, so its header bytes stay the same.

Every file that drops its private helper needs the ByteWriter.h include, and QtEndian goes away where it is no longer used. The existing PCX, RLE BMP, DIB and EXIF tests should keep passing unchanged, because they are what prove the fixture bytes are identical. A small test of ByteWriter's byte order and truncation, in both endiannesses, would also be worth adding.